The benchmark no longer says where the cost of receiving goes. The receive-rate figure charges only the user-interface thread per megabyte, so whatever the serial receiver spends is invisible, and the whole program's cost is never reported. The modal-dialog case writes one 4096-byte burst and measures the whole process, which does not show how the program behaves while a line keeps talking behind a dialog. I want per-thread and whole-program figures for received data, a modal case fed at a real 115200-baud pace that reports any bytes lost, and tighter targets.

ReceiveRate currently pushes the block into the pty from a writer thread and times the whole path. It charges only the calling thread's CPU, taken by bench::ThreadCpuSeconds, which is the user-interface thread. It reports the rate against a target of 10 MB/s and that thread's seconds per megabyte against 0.1. ModalDialog opens the About box, writes 4096 bytes once, and measures the process's CPU share for a few seconds. It then requires exactly 4096 bytes in the terminal once the dialog closes. Neither figure shows what the serial receiver thread costs, and a single burst says nothing about a line that keeps talking.

For the receive rate I report three costs per megabyte: all threads, the UI thread, and the serial receiver. The receiver's share comes from a helper in the bench library that sums the schedstat of threads whose comm equals a name. I use platform::TtyReceiver::kThreadName so the bench and the receiver cannot drift apart. I need to confirm the receiver thread really sets that name and that it fits the kernel's comm length. The writer stands for the device, so it must not count in the all-threads figure. Feed therefore records its own ThreadCpuSeconds before it exits, and I subtract that from the process delta. For this, Feed no longer returns early: a failed write sets failed and ends the loop, and stop breaks out, so the CPU figure is always stored. The process sum is read after join, and the helper's comment says ended threads are not counted. So I still need to check whether the subtraction and that reading agree. I also print the message loop's waits per megabyte from MessageLoop::WaitCount, which shows how well arrivals are batched. The targets become 15 MB/s and 0.07 s for each cost line.

For the modal case a one-off write is the wrong load. I add a paced writer that sends 80-byte lines at 11,520 bytes a second on its own thread. It sleeps until an absolute deadline computed from the line index, so the schedule does not drift with write time. The pty is non-blocking, so a full buffer does not stall the writer: what write refuses is counted as dropped, as a UART would drop it. Sent and dropped counts are atomics because the UI thread reads them, and Stop joins the thread; the destructor calls Stop too.

Inside the dialog I measure only the UI thread's share and the receiver's share, since those are the two claims. The UI thread should sleep because a modal loop never reads the port, and the receiver should keep the bytes for it. I stop the feed before closing the dialog so that Sent is final. The loop then waits until the terminal holds exactly Sent bytes. The feed is a std::optional emplaced inside the timer callback. The run-until predicate checks ui first, so it never touches an empty optional. The failure message guards the access with `feed ?`.

The exact-text comparison in ReceiveRate stays. The modal check now pins down that every byte the pty accepted reaches the terminal after the dialog closes. The dropped count is reported rather than failed, with its median and maximum. A nonzero count would mean the kernel buffer filled while the receiver was supposed to drain it.

I also need to make sure the file includes what it now uses: the TtyReceiver header, optional and algorithm for max_element. The file's header comment has to describe the new figures.